When the camera is slow or stalls during a recording, the recorder writes nothing on timer ticks that bring no new frame. The file then falls behind the clock, so a recording plays back shorter and faster than real time. While recording, a tick with no new frame should write the last frame again and count it, so the file keeps the 25 frames a second pace. Outside a recording, or before the camera's first frame, such a tick should still change nothing. The blink and the preview should follow only what the camera really delivers.

Today the pump behind OnTimer(0) acts only when the camera has a newer frame. A tick without one leaves m_nFramesWritten, m_nTickInSecond and the preview alone. The existing test relies on this: after a foreign timer and two pump ticks, with only one new frame between them, it expects two frames written. That is exactly the gap. Every tick the camera misses is a frame missing from the file, so a stall shortens the recording against clock time.

I plan to let the pump, while m_bRecording is set and there is already a displayed frame, write that frame again. RecordFrame draws the indicator onto the display frame after the write. A repeat must therefore remove the indicator first, then write the image as it was, or the ball would be burned into the copy. The written-frame count, including the check against m_nFrameLimit, moves into one place shared by the real write and the repeat. That way a repeat can also reach the limit and stop the recording. A repeat must not advance m_nTickInSecond: the blink follows the camera's frames, and the preview keeps showing the camera's last frame.

There are three edge cases. A tick before any frame arrives does nothing. A tick while not recording does nothing. Stopping after zero frames leaves a file no player can open, so OnStopRecording should remove it. The file test then expects 66 frames, with each tenth frame doubled. In the tick tests, I split the foreign-timer case from the no-new-frame case. The new test pins down several things. Nothing happens before the first frame or outside a recording. A repeat right after Start counts as frame 0. Two repeats after Tick(1) bring the count to four. m_nTickInSecond stays at 2, and the preview shows frame 1.